When a bookmark's page text has been archived, the bookmark context menu offers no way to read that stored text. Users can open the live page or an archived copy, but not the saved plain text. They need a menu entry that opens the archived text as a readable page, placed next to the other open actions.

Right now the context menu for a selected bookmark begins with "&Open Page" and "Open &Archived Copy", then a separator, then the editing commands. The editing test asserts this exact list, including mnemonics and shortcut text. The new archive database keeps each page's text compressed and keyed by the bookmark URL. `ArchivedPageHtml` renders that text as a self-contained, escaped HTML page. That makes it a natural target for a third open action, "Open Archived Te&xt", in the same group. I chose the x mnemonic, though letters of "Open" and "Archived" such as n, r and h are still unused in that block and in the menu below it.

The menu builder needs the new action, wired to look up the page in the document's archive and show the rendered HTML. It should probably be disabled when no archive is open or the URL has no stored text. The test pins the exact order and text so that the entry sits before the first separator and nothing else in the menu moves.